A standard should be able to point at one sheet of a workbook by name, written as "Book.ods#Sheet", and get that sheet and not the file's first sheet. Today the file cache keys everything on the resolved file. Two sheets of the same workbook would share one remembered entry, so asking for a second sheet could silently return the first one. A name the workbook lacks must still fail cleanly. Each named sheet should be remembered on its own and reloaded only when the file changes.

Right now loadSheet passes the path straight to cachedRead. cachedRead resolves it with findFile and keys its store on resolved.string(). A "Book.ods#Other" path therefore finds no file unless a file has that whole name. If it were resolved to the workbook, every sheet would collide on the same key. So I split the path before the cache sees it. If no file has the whole name but the part before the last '#' is a file, the workbook is the file and the '#Sheet' suffix is the part. cachedRead takes an optional part, and when the part is non-empty it gets appended to the key after a NUL separator, which keeps sheets apart. The load lambda appends the part back onto the resolved path for spread::Sheet::load, which presumably already understands "file#Sheet". Checking for a whole-name file first keeps files that really have '#' in their name working. Only the last '#' is used, and a '#' at position 0 never counts as a split. I also want an isSheetFile helper so callers can test existence the same way loadSheet does.

The test copies a sample workbook and waits until the file has settled long enough to be remembered. It then checks isSheetFile for a good suffix and for a bad base name. It loads Data and Other twice each, comparing against a direct Sheet::load, and expects source to be non-null, meaning the sheet was remembered. An unknown sheet name must return false.